The bounded send and receive helpers don't say why they stopped. When `send_whole` gives up, `WSAGetLastError` may hold a stale or unrelated code, or no cause at all. When `recv_bounded` ends an exchange on a time-out, it returns 0 exactly as if the peer had closed. Callers can't tell an orderly close from a timed-out exchange. A stalled send and a broken connection also look alike. I want both helpers to leave the real cause for `WSAGetLastError` on the calling thread, as Windows does.

Today `send_whole` loops over `::send`. On `WSAEWOULDBLOCK` it waits with `wait_ready` and retries only if the socket becomes ready. Any other outcome breaks the loop, and the function returns `SOCKET_ERROR` when nothing was sent. The error code at that point is whatever the last call happened to leave. After a time-out, `wait_ready` probably leaves nothing meaningful. A `send` that returns 0 leaves no code at all. `recv_bounded` has two time-out exits: the exchange budget is spent, or the socket stays silent through the wait. Both return 0 and leave the code untouched.

I'll hold the cause in a local `error` rather than reading `WSAGetLastError` at the end. `wait_ready` runs between the failing send and the return, and could overwrite the code. The cases map as follows:
- A send that fails without `SOCKET_ERROR` becomes `WSAECONNRESET`.
- A wait that times out becomes `WSAETIMEDOUT`.
- A failed wait keeps what `WSAGetLastError` reports after it. Whether `wait_ready` reliably sets that on failure still needs a look.

I set the code only on the `SOCKET_ERROR` path. A partial send returns its count, and a zero-length send returns 0, both without touching the code, which matches the rule that a successful call leaves the code as it was. In `recv_bounded`, I set `WSAETIMEDOUT` before each time-out `return 0`. A real close from `::recv` still returns 0 with the code unchanged, so a caller can tell the two apart by the code.

The code is per thread, so a test must read it on the thread that called `recv_bounded`. The test should check that a receive ending in silence returns 0 and leaves `WSAETIMEDOUT`.